When a download brings several new events for the day that is showing, the main window adds them to the event list one at a time, each one as its own top-row insert. The window should take a whole batch of new events as a single insertion, oldest first. Each alarm among them should still mark its pager's day in the tree, so the list and tree stay consistent.

Alongside this, the window should stop owning and wiring up the document's remote-mode connection object. That connection is now handled elsewhere.

At present the frame offers only insertEventAtTop. It flags the day alarm in the tree model for an alarm record and then calls m_list->insertEvent at row 0. A batch from one download therefore turns into many separate model inserts. I will add an insertEvents override on the frame that takes the records oldest first. It first loops over them, calling setDayAlarm for each alarm by pager ID and day key. Then it hands the whole vector to a new CKESTRAView::insertEvents, which forwards it to the model's insertEvents. The ordering contract, oldest first, belongs to the model. I should check that it puts the newest record on top, as repeated top inserts would.

The constructor currently creates a ClientRoad, routes its connect-failure callback to serverUnreachable, and registers it through setRemoteRoad. The destructor clears it again. Remote access now goes through RemoteClient and a RequestHandler-based backend, so I will drop the member, its include and the forward declaration. Any other place that still calls setRemoteRoad probably needs a look.

A test should check three things. First, a mixed batch inserts every visible record in the right order. Second, alarms in that batch flag their days in the tree. Third, an empty vector changes nothing.